The soak tool accepts any value for --registrations. If it is too small for the number of processes and clients per process, some clients never get an index of each device. The run then proceeds with a configuration that cannot work. The tool should reject such a value up front with a clear message.

After CLI11_PARSE the tool goes straight to either soak::runClientProcess for a --child run or the driver path. Nothing checks that parameters.registrations is large enough for parameters.processes times parameters.clientsPerProcess. The message I want implies two kinds of device, and each client needs at least one index of each. So the floor is 2 * processes * clientsPerProcess. How registrations are actually split among clients needs a look in the soak code to confirm that this bound is exact. Below it, some client would probably end up with nothing to register for one device and fail in a confusing way later.

I check right after parsing, before the child/driver branch. That way both the driver and each child reject the same bad configuration, and the error shows up before any session is started. I print to stderr, which needs <cstdio>, and return 1. A test should cover the exact boundary: a value equal to twice the product is accepted, and one less fails with status 1 and the message.